The default background is stored under the "def_bg" key as a full absolute path to bg1.png. That path goes stale if the app's data location moves, for example after a reinstall or sandbox relocation. The value should be just the file name and resolved against the app's documents folder when used, so that the default background keeps working.

Right now the launch flow writes the whole absolute path of the copied bg1.png into UserDefaults under "def_bg". The launch test only checks that the string ends with "bg1.png" and that QFile::exists succeeds on it directly. Storing an absolute path ties the setting to one container location. If the documents directory changes, the stored path points nowhere. Storing only the name and resolving it through AppPaths::documentFile at read time avoids that. I prefer this to rewriting paths on migration, because the documents folder is the single place such files live.

The writer in the launch or data code has to store the bare name. Every reader of "def_bg" probably needs to go through AppPaths::documentFile as well; I still need to check those call sites. Values saved by older installs may still hold absolute paths, so readers should probably tolerate them. The test should pin the stored value exactly to "bg1.png". It should also check that the file exists once resolved against the documents folder, which is why it needs to include AppPaths.